The presentation tests depend on the library's internals. They read the front and back surfaces out of its internal session context, and they check colour-format handling by setting a context field and calling an internal conversion helper directly. That ties the tests to how the session is laid out, so reorganising the internals breaks tests even when nothing a game sees has changed. I want these tests to drive the library the way Windows and a game do: load it, make Glide calls, and judge the results only by what reaches the simulated DirectDraw and Direct3D.

Today this file uses the session fixture. It aliases `Presentation` to `SessionTest` and includes the session's display-device header. The tests reach into `context` for the front and back surfaces, and those are the surfaces they compare against the `BltFast` objects and sources, lock to plant a pixel, and read back with `sim::pixel`. The colour-format test is the worst case. It writes `context.colorFormat` for each format from 0 to 4 and checks the return value of `toArgb(0x11223344)` against a table. A game can do neither of those things.

The other test files are moving to driver fixtures such as `Glide2Test`. It loads the library through `DllMain` with a process attach, creates and activates a simulated window, and registers the logo and splash bitmaps as resources. On teardown it detaches and checks `sim::leakReport()`. It offers `open` and `initAndOpen` but exposes no session state. This file should follow: include the driver header, alias `Presentation` to `Glide2Test`, and drop the display-device include.

For the surfaces, the tests already observe everything through the simulator: blit calls, pixels, locks. So I only need a way to name the primary and back-buffer surfaces that DirectDraw handed out, without asking the library. I'll use `frontBuffer()` and `backBuffer()` helpers. The driver header doesn't define them, so they probably belong in the shared simulator assertions, which the driver includes. That needs a check. Once they exist, each surface reference is a mechanical swap, and the assertions keep their meaning. The back buffer must still hold the planted 0xF81F pixel after `grBufferSwap(0)`. The front buffer must show it only after switching the render buffer back from front to back. The logo and splash pixel probes stay at the same coordinates.

The colour-format test needs real thought, because the conversion is private. It has to be reached through a public call whose output shows the converted colour. `grConstantColorValue` fits: the value ends up as `D3DRENDERSTATE_TEXTUREFACTOR`, so the render states recorded after the call should be exactly that state paired with the expected value. The expected table stays the same: 0x11223344, 0x11443322, 0x44112233, 0x44332211, then 0xFFFFFFFF for format 4. The test name should state the observable behaviour, not the helper.

Doing this means a real open per format. The loop starts at `GR_COLORFORMAT_ARGB` and goes up to 4. Each pass calls `grSstWinOpen` with that format on the fixture's window, clears recorded calls, sets the constant colour, and compares the render states. `grGlideInit` runs once before the loop and `grSstWinClose` once after it. That relies on a second open replacing the session already in place, and I need to check that `grSstWinOpen` really does so. Format 4 is past the named formats, so it also covers the fallback of an unknown format. Clearing calls right before `grConstantColorValue` is essential, because otherwise the open's own state setup would pollute `renderStates()`.

Leaks are now an edge case too. The teardown leak report covers all five opens, so any surface or device dropped across a reopen will fail the test. The other test files changing alongside this one use `liveDevice()` and `probe::setting` the same way. The whole suite is moving off `session_fixture.h`, so that header can probably go once nothing includes it.